The C++ sources don't match the project's formatting style, so every edit risks picking up unrelated whitespace churn. In this header, trailing comments on struct members are padded to inconsistent columns (Meridian::label, the NameKeys fields, Classic's text fields, herb_named). Other files have long single-line functions and over-wide expressions. The code should be brought into the consistent formatted layout with no change in behaviour, so later diffs show only real edits.

The header declares plain data structs: Meridian, NameKeys, Classic, and ReferenceData with lookup methods such as herb_named. Several trailing comments sit at hand-chosen columns. Meridian::label and Classic's text_cn/text_en use extra spaces before "//". In NameKeys the comments on name_en, pinyin, code and latin are padded less far than the one on en_aliases, so the block doesn't line up. herb_named's comment is pushed out past its neighbours. A formatter aligns consecutive trailing comments to a common column and collapses lone ones to two spaces, which is the layout I want here.

I'm running the project's formatter over the whole tree rather than tidying this header by hand. Similar drift exists elsewhere: DiagnosisOutcome's comments, one-line helpers like label, herb_label and text_of, long push_back chains, brace-initialised maps. A single mechanical pass gives one consistent result and is easy to repeat. Hand edits would drift again. In this header only whitespace before comments changes. Member order, types, comment text and declarations stay as they are, so layout and the ABI are untouched.

Since this is only formatting, nothing new needs testing. The check is that the project still builds and the existing tests, including the document service test whose fixture gets reflowed, pass unchanged. Diffing with whitespace ignored should show no real edits. I'll still scan the reformatted string tables, such as the punctuation map, to confirm no literals were split or altered.